When the pointer moves over or presses a caption button on a skinned form, the skin provider repaints its whole frame, while skinned dialogs already redraw just the affected button. Forms should get the same single-button repaint, so hover feedback is cheaper and flickers less.

Today TacTitleBarMouse asks each host to bring changed buttons to the screen through the pure virtual ButtonsChanged. TsSkinProvider answers with RepaintFrame every time. TacDialogWnd has its own logic: it keeps the pixels behind the caption buttons, blits one button's background back into the cache, paints that button, and copies it to the window. That logic is private to the dialog, and its fallback rules live in the dialog's ButtonsChanged. I want to move the decision "previous, then current, else the whole frame" into the base class as a private ButtonsChanged. Hosts then only answer two virtuals: RepaintButtonAlone(hitCode) and RepaintWholeFrame. I also want the keep-and-repaint code pulled into a shared TacButtonsBackground that both hosts own.

The provider has to fall back in several cases. These are when the form is unskinned, hidden, iconic, or BGChanged. They also cover extra title buttons, whose glyph only the frame painting draws. Otherwise it passes the icon's right edge as the leftmost bound. The dialog's bound stays frame width plus the small icon width. Tests should hover across buttons and over an extra title button, and hover while minimized.